The Recombination tests do not match the formatting the rest of the block-protection tests follow. Some wrapping was done by hand: long string concatenations break at odd points, continuations are aligned deep under the opening quote, a one-assertion test is spread over three lines, and at least one assertion runs past the column limit. That makes the file noisy to diff and likely to fail a format check. The file should come out exactly as the project's formatter lays it out, with every test, expected string and assertion meaning what it means now.

The file holds the Recombination fixture's tests. They separate a page into stores such as scrStr and phpStr, run PrepareHandling::Recombination, and compare the result. The logic is fine. The layout is the problem. In GivesBackWhatSeparationCut, the "two script blocks", "text that reads like leading texts" and "every kind" cases keep the label and the start of the page string on one line, then hang the rest of the concatenation under a far-right column. DropsAnAngleRightBeforeAClosingTag spreads a single EXPECT_EQ over a full three-line body. DeletesTheMarksOfAKindThatWasNotCut has one long EXPECT_EQ line that probably runs over the column limit. The range-for in EmptiesEveryStoreAndKeepsCountsAndFlags and the Separation call in PutsBackBlocksTheOptimizersRewrote break inside their argument lists instead of after the colon or the equals sign.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and no one ran the formatter over the file afterwards. The sibling test files show the same drift. The Separation tests have a continuation that is one column off and a range-for whose body sits on the same overlong line. The fuzz token table in another file is packed into columns. Those get the same treatment alongside this file, so the tests read consistently.

I want the formatter's output, not a tidier hand layout of my own. A hand layout would drift again the next time anyone touches the file. The result should be stable:
- When a braced case's label and page string do not fit on one line, the label goes first and the page string goes on its own line, aligned with the brace contents.
- When the string still does not fit, it breaks at a + with a four-space continuation indent.
- The short test becomes a one-line body.
- The long assertion splits after its first argument.
- The range-for breaks after the colon, with the braced pointer list indented beneath it.

The main thing to watch is that only whitespace and line breaks move. Every expected string is built from pieces like CR, C6 and literal tags, so a token dropped or reordered during reflow would silently change what a test checks. I will compare tokens, not lines, between the old and new file. I also need to make sure no line break lands inside a string literal. Long literals such as the "every kind" page break only at + boundaries, so the concatenation is unchanged.

Nothing outside this file needs to change for this part. There is real behavioural work nearby: DeleteMarkCharacters now checks for any mark before erasing, and there is a caseless search for the placeholder start. Whatever that needs is handled in its own source and tests. I will not mix any assertion changes into this reformatting, so this file's history stays purely cosmetic.

No new test is called for. The proof is that the whole Recombination fixture builds and passes exactly as before, with the same expected outputs, the same isCorrupt expectations, and the same cntScr of 3 and ScriptTagsBalanced check. Running the formatter over the file a second time should then produce no further change.